The program's built-in skins are drawn today by loading a bundled style sheet and attaching it to every window's own style sheet. That clutters the windows' style sheets and gives the built-in looks only the control a sheet allows. Built-in skins should be drawn natively by the application's style, with each window keeping only its own rules. An installation's own sheet next to the skin file should still win. Skins that are neither should still fall back to a Qt style.

Today SkinFramework::LoadSkin looks first for the installation's own ".qss" next to the named file. Failing that, it opens the bundled ":/skins/<name>.qss". Only when both are missing does it pick a Qt style through estiloQtDe. ApplyWindow then appends the sheet after the window's own rules. I want the built-in looks drawn by a style object instead, so LoadSkin should stop reading the bundled sheet. When there is no own sheet, it asks ColoresDeSkin(nombre) for the skin's colours and keeps the pointer in a new m_nativo member. The header only needs a forward declaration of ColoresSkin.

The fallback order stays the same: own sheet, then built-in look, then Qt style. The error is raised only when none of the three applies. In ApplyWindow, a built-in skin installs the application style once and restores the window's own sheet. If that skin's style is already active, it must not be replaced. Any other skin has to hand back the Qt style the built-in one was drawn over, so switching skins does not leave a stale look behind. The HojaEstilo comment also needs to say the sheet is empty for a built-in look. Tests should check that a window keeps exactly its own sheet and that the application style carries the skin's name. They should also check the style reverts for Qt-style skins and that buttons, the status bar and panels are actually painted.